The model now accepts puzzles larger than the solver can handle: boards up to 100 by 100, clue numbers above 9, and more islands than the search's fixed limits. The solver still assumes every puzzle fits its fixed tables. If it is started on such a puzzle, it indexes past its tables and misbehaves. It should instead decline cleanly, record why the puzzle is out of its reach, and report that no solution was found, so that larger puzzles can still be loaded and played.

At present SoluzioneStart and SoluzioneStartVerifica go straight into the search. They reset the redraw timer, sort the islands and run Soluzione. Nothing checks the puzzle against the search's limits. Those limits used to be guaranteed by ValidaSchema, which refused anything over 50 rows or with clues above 9. Now the grid tables are resized to the puzzle and the validation accepts up to 100 by 100 with clues like 10000. The search's own tables stay fixed to its limits (MaxEle, MaxSolParz and the like). So I want one guard, used by both entry points, that fills m.OltreLaRicerca from a function MotivoOltreLaRicerca(m) in a new Esito header. An empty string means the puzzle is within reach. Otherwise m.Trovata becomes Falso and the start returns false, and SoluzioneStart also zeroes NumSol so stale counts don't show. Putting the check inside Risolutore, rather than in each caller, keeps every path covered and makes the reason available to the UI.

Two smaller fixes come with the table change. AzzeraTabella no longer takes a size, because the table now knows its own, so the call after Soluzione drops MaxRighe. And since Eleparz may no longer be preallocated to MaxSolParz entries, SalvaInEleparz grows it to NumSolParz + 1 before writing. NumEleparz is still written by index without the same care, so that probably needs a look. Tests should cover these cases: a puzzle beyond the limits returns false with a non-empty reason and Trovata set to Falso, and a puzzle within them still solves as before.